The pendulum set-up drawing (the g arrow shown while the scene is prepared, and the pendulum figure redrawn each time the start angle is entered) still lives in the UI layer and works on a mutable session. The rest of the scene drawing is being moved into the render layer, where it only reads session state. The pendulum set-up drawing should move with it. It should take a read-only session and draw exactly what it draws today, including wiping out the previous angle label before the new one appears. Existing callers should keep working.

This render file currently offers `drawPendulumScene`, which draws the support, wire, bob and angle label from a frame, a wire length, an angle, a colour set and the decimal-comma flag. The set-up helpers that prepare those inputs from the session sit in the UI pendulum code. I am putting a gravity helper and a figure helper next to `drawPendulumScene`, both taking `const Session&` first and the surface second. The commands will switch to that argument order and include this render header instead. The gravity helper passes `s.params.gravity` and a set-up scale constant to `drawGravitySymbol`, so a 4000-unit arrow stands for 5 × 9.81 N/kg.

The figure helper returns early unless `metresPerUnit > 0`, which also rejects NaN. It gets the wire length from `effectiveWireLength`. When an earlier angle is passed in, it first reprints that angle's label in the background colour at the label position, then draws the new scene. Colours come from the first force-list colour, the first annotation text's colour choice, the velocity colour and the trajectory colour.

The erase only works if it prints exactly the text and position `drawPendulumScene` used. That function formats with "##0.0" and appends " °" separately, and computes degrees as angle × 180 / `kDrawingPi`. The erase passes "##0.0 °" as one pattern and converts with `radiansToDegrees`. I still need to check that `formatNumber` carries the literal suffix through, and that the two conversions round the same way. A test should redraw over a previous angle, for example one that rounds at the .x5 boundary, and confirm no pixels of the old label remain. It should also check that a non-positive or NaN scale draws nothing.